When the game runs natively on Wayland under a compositor that leaves window decorations to its clients, such as GNOME, SDL 3 brings up libdecor while it starts its video. libdecor then loads GTK and its threads into the game's process, although the game's window never shows decorations. libdecor also writes its own start-up chatter, like "No plugins found", to the game's standard error, which is meant only for the game's own lines. Starting the display should leave no toolkit in the game's process and put nothing on its standard error that the game did not write.

Today SdlSystem::Start sets a few hints and calls SDL_Init(SDL_INIT_VIDEO) directly. On failure it builds "cannot open the display (...)" from SDL_GetError, closes its own X11 connection if it opened one, and returns null. One of the hints is SDL_HINT_VIDEO_WAYLAND_ALLOW_LIBDECOR set to "0". That probably is enough on SDL 2. On SDL 3, though, libdecor still starts on a client-decorated compositor, finds its GTK plugin, and loads GTK. Whatever the libraries under SDL print on their way up also reaches our standard error.

There are two things to control, and both only matter while video starts. The first is LIBDECOR_PLUGIN_DIR. If I set it to an empty string, libdecor finds no plugin and stays with its plain fallback, so GTK never loads. The second is file descriptor 2. I duplicate it with F_DUPFD_CLOEXEC, point it at /dev/null opened with O_CLOEXEC, and put it back afterwards. I want this as a small RAII class in the anonymous namespace, so that restoring cannot be skipped. The variable's earlier state has to come back exactly: if it was set, it gets its old value again, including an empty one, and if it was unset, I unset it. That is why I hold it as an optional string and not as a plain string. If the dup fails, saved_stderr_ is negative and I skip the restore. If /dev/null cannot be opened, stderr simply stays as it is.

The guard must be gone before SDL_GetError's text is composed and written, or our own error line would land in /dev/null. So I construct it with std::optional in place, keep the result of SDL_Init in a bool, and reset the guard before checking that bool. A block scope would also work, but the optional makes the order explicit. Copying the class is deleted, because two copies would each close and restore the same descriptor.

For the tests, the Wayland test should read the game's /proc/<pid>/maps and expect no libgtk-3 in it. The damage check that currently depends on SDL_GetVersion, and so includes SDL.h, has to become a check on the trace itself. It should record which frame requests came before the surface had its role, and which damage came before each attach, so that SDL 2's whole-surface damage is told apart from the game's own.